Every linked matrix element carries a pointer to its loaded value. Most elements in a large circuit's factors are fill-ins, and those have no loaded value, so the pointer is wasted memory. The node record should drop it. Code that reads an element's value, such as the unit-twin count, must still work and must treat a fill-in as zero.

CountUnitTwins walks column j and reads `a->value->real`, then finds the mirrored element b in column r and reads `b->value->real`. For a fill-in, value was null (Allocate only set it when the arena had values), so these reads depend on the node always having a value. Once ElementNode loses its value field, the value has to come from the arena that made the node, through ValueOf(m, e). That lookup returns null for a fill-in or for an arena without values. I want a small helper here, ValueOrZero, that gives the real part or 0.0. A fill-in then never counts as a ±1 twin, and the twin check needs no null checks of its own.

The other option is to keep a per-node pointer only for loaded elements. That still costs the field on every node, which is what this change removes. A test should cover a column whose only ±1 candidates are paired with fill-ins, and check that those pairs are not counted. It should also check that real ±1 twin pairs are still counted, stopping at 2.